The Windows UI tests keep their helpers for driving the block transmission dialog, the TCP/IP dialog, keyboard input and log checks inside individual test files. Other test files reach them through hand-copied declarations, or cannot use them at all. Those helpers should live in the shared test harness, so any test can drive these dialogs the same way a user would and check the log.

Today the send job tests define DropOnDialog, ListEntries, OpenBlockDialog, JobEnded, RunJob, ResetJobOptions, HasLine and LinesWith at file scope. The block dialog tests redeclare five of them by hand, default argument included, under a "shared with send_test.cpp" comment. That works only while the signatures happen to match. ConfirmTcpipDialog is a member of the TcpipJob fixture. It hardcodes 127.0.0.1, turns bidirectional off and asserts from inside itself. The Keyboard fixture builds its own open-dialog, Type and Key logic. I want all of this in the harness header and harness source, declared once. The TCP/IP helper should take host, port, bidirectional and, defaulting to off, the reconnect and check boxes. It should return whether the dialog closed rather than assert, so each caller writes ASSERT_TRUE itself. RunJob also gains an order flag that sets IDC_BLK_ORDER, default true.

For log checks I am adding LineCount, and WaitLine, which polls until a line appears a given number of times. HasLine then becomes LineCount > 0. The harness source needs the resource, settings, state, block dialog and engine headers, plus shlobj and algorithm, and the send test file drops those it no longer needs. Existing tests should behave as before. The TCP/IP test that runs from the selection dialog should still pass once it passes 127.0.0.1, port and false explicitly, and the keyboard tests should still see their writes complete as soon as the key is sent.